The posix layer's header exposes helpers that nothing outside their own source files uses: the backslash-to-slash path conversion and the errno-to-OsError mapping. Narrow the header to the functions callers actually need, so the internal interface stays small and callers cannot come to depend on these details.

In this file NativePath sits in the posix namespace next to WorkingDirectory and is declared in the header with the comment "Backslashes become slashes". It only replaces '\\' with '/', and LookUpPath is its natural caller. I drop the header declaration and move the definition into the anonymous namespace near Join, keeping the comment. The move up in the file matters because without the header declaration the function has no prior declaration to lean on, so it has to be defined before its first use. LookUpAbsolute takes an already-native string, so an earlier caller is possible and needs a check. Renaming or inlining it would also work, but a private helper is the smallest change.

ErrorFromErrno gets the same treatment in its own file. LastError stays public and is redefined below the anonymous namespace, and the posix:: qualifications on the ErrorFromErrno calls go away. Any other translation unit that calls either function will no longer compile, so I grep for callers. No behavior changes, so existing path-lookup and error tests should still pass unchanged.